When a large file is opened, it is first decoded in full as UTF-8 just to learn whether it is UTF-8. For a Windows-1252 file, whose very first non-ASCII byte already shows it is not UTF-8, that full pass is wasted work. Reading should give up on UTF-8 as soon as the bytes rule it out. It should still read valid UTF-8 files whole and exactly as before.

Today fileBytes checks for pure ASCII, and otherwise runs one stateless QStringDecoder over all of file.Bytes. It looks at hasError only after the whole decode, and keeps the text in file.Utf8 when there is no error. The cost is one full decode and allocation even when the first non-ASCII byte already fails. I'll decode in pieces of 64 KiB into one preallocated QString of bytes.size() QChars, which is enough because UTF-8 never yields more UTF-16 units than bytes. I'll check hasError after each piece and return std::nullopt at once. A stateful decoder could carry partial characters across pieces. But the decoder is built Stateless, so an incomplete sequence at the end of a piece would probably count as an error. So I'll move each piece's end forward past continuation bytes (those matching 10xxxxxx) so that every piece ends just before a byte that can start a character. appendToBuffer writes into the buffer, and I truncate to the returned end.

One edge case needs care. A truncated lead sequence followed by an ASCII byte must still fail. The piece then ends before that ASCII byte, and the decoder sees an incomplete sequence and reports an error, which is correct. A test should put two-, three- and four-byte characters at each offset before the 64 KiB and 128 KiB marks and expect them to read back exactly. Adding one stray 0xE9 anywhere, or cutting a character short just before a mark, should make the whole file read as Windows-1252, the same as fromAnsi.